The wide string's SubString computes the remaining length before it checks the position, so a very negative position overflows the subtraction. The narrow string already checks first. Both classes should share one rule for choosing the units, so they cannot drift apart again.

TKestrumWideString::SubString works out rest as _Length() - pos and only then rejects pos < 0 or rest < 0. For a position near the bottom of int, that subtraction overflows before the test ever runs. The results are the same as TKestrumString::SubString, which tests pos against 0 and _Length() first. The defect exists only because the same logic is written twice. Rather than patch the wide copy, I am moving the rule into the Ranges helpers, next to clampedCount, as subStringPiece. It returns a Piece with a first unit and a count, and both SubString methods pass that straight to _OnSysLocale.

The existing rules stay the same. A position outside 0 to length gives an empty piece. A position equal to length also gives an empty piece, because rest is 0. A negative count, or one beyond the rest, takes the rest, so the buffer is never sized by a huge count. The narrow version keeps its comment about that sizing.

Tests should cover the following for both string types:
- a position of INT_MIN returns an empty string
- a position one past the length returns an empty string
- a position at the length returns an empty string
- a count of INT_MAX, and a count of -1, return the tail
- an exact in-range count returns exactly that many units